LoadRegTypeLib is a C-style entry point, but its body builds strings and map entries and loads type libraries, and any of that can throw. Today an exception, including out-of-memory, can escape across the API boundary instead of becoming an HRESULT. The function should never throw. Running out of memory should come back as E_OUTOFMEMORY, and any other failure as E_UNEXPECTED, in line with the other entry points.

At present LoadRegTypeLib does all its work inline. It clears the last-error text, checks `lib`, nulls it, then locks a static mutex and consults a static cache map keyed by a tuple of string and versions. It loads the library and emplaces it into that map. The string key, the map insertion and probably the loading path can all allocate. Nothing catches there, so a std::bad_alloc or another exception would unwind out of a function with a COM calling contract. The header now offers a noexcept GuardHResult template that maps bad_alloc to E_OUTOFMEMORY and everything else to E_UNEXPECTED. CoCreateInstance, CLSIDFromProgID and the module entry points are being wrapped with it too.

I move the body into an anonymous-namespace helper, LoadRegistered, and keep the cheap argument checks and ClearLastErrorText in the exported function. I use the same split as LookUpProgID rather than one long lambda. It keeps the diff readable and drops the `using namespace simdex` at function scope in the entry point. The lock_guard lives inside the helper, so the mutex unwinds properly before the guard catches. A test should make allocation fail inside the load and check for E_OUTOFMEMORY with `*lib` left null, and a null `lib` should still give E_POINTER.